When the launcher is built with trusted keys, it needs to know which verified release vouched for the configuration and hash list it is using. Today those two are replaced separately, and an update run reads them one at a time, so a run could mix documents from two releases. Every step of a run should see one consistent set. Separately, each file written into the game folder should make the exit wait for that file only.

Right now `LauncherState` keeps `_remote` and `_hashes` as separate shared snapshots under `_snapshot_mutex`. `set_hashes` builds its pointer outside the lock and only swaps it inside. `UpdateRun` builds `_config` and `_hashes` through two separate calls, so a swap can land between them. Adding a third getter for the signed release and reading it the same way would make that window worse. So I'm adding `set_signed_documents`. It builds all three pointers outside the lock and swaps them together under one lock. An empty optional manifest leaves `_release` null. `documents()` returns all three in a single `DocumentSnapshot` taken under one lock. `UpdateRun` then delegates to a private constructor that takes that snapshot, rather than calling each getter.

For the game folder I'm adding `WriteGate::write`. It takes a `Pass` from `enter()` and runs the callback while holding it. Because the pass is released by its destructor, an exception from the callback still returns it. Callers that write files still need to be moved onto `write`.

Tests should check that `documents()` returns exactly what one `set_signed_documents` call stored, including a null release for a missing manifest. They should also check that `close_and_drain` waits while a write is in progress, and that a throwing write does not leave the gate stuck.